When the test suite runs as root, the test checking that a failed copy keeps the record folder is skipped outright, because root can read the unreadable file. On root CI that behaviour is never checked. The test should still run there as an ordinary user, and skip only where that is impossible.

Right now FailedCopyKeepsTheRecordFolder calls ::geteuid() and uses GTEST_SKIP whenever the effective user is root. Root ignores file permissions, so the unreadable record would still be read and the test would prove nothing. The result is that a container or CI job running as root never exercises this path at all. The fix is to drop to an ordinary user for the test body. I'll use testsupport::AsOrdinaryUser, scoped to folders.root() so that user can own the temporary folders. Only when that is not possible (user.Active() false) do we skip, and then through SKIP_ON_THIS_MACHINE, so the reason reads as a machine limit and not a silent pass.

Once I take this approach, <unistd.h> is no longer needed. The same pattern also applies to the PrivateProfile unreadable-file test. The guard has to be created before makeRecord so the record is written under the ordinary user. What the test pins down stays the same: after a failed copy, the record folder still exists.